When a simulated register's state is saved, several files that belong together can each land on disk alone, so a crash mid-save can leave the set mixed. When a save fails, callers also cannot tell a full disk from other failures. Users need a consistent save set, and a "no room" failure reported as such.

Today TFileReplacement::Commit does everything in one call: it fsyncs and closes the temporary, renames it over the target, then syncs the directory. For a group of files written together, that installs each file before the next is even durable. I want to split this so a caller can first finish every file, meaning sync and close it, then rename them all, then sync the directory once. So Commit becomes Finish, then Install, then SyncDirectory. SyncDirectory has to leave the anonymous namespace and be declared in the header. The caller also needs Target and Temporary to know the paths.

For failure reporting, Discard currently closes and unlinks the temporary, and either call can overwrite errno. It should save errno first and restore it afterwards, so ENOSPC or EDQUOT from the failing write reaches the caller. The register memory code can then set its no-room flag from errno. Install must refuse to run while the file is still open or when no temporary exists. Tests should check that errno survives a failed write, and that Install without Finish fails.